The log keeps only a capped number of files per prefix, but that cap probably only applies when logging is switched on. A process that stays up a long time, such as the watchdog, enables logging once and then rotates many times, so its log directory can grow without bound. After every rotation, only the newest files should remain, including the one currently being written.

The existing pruning test enables logging once and checks which files are left, which only covers the moment logging is switched on. The comment I am adding names the case that matters: a long-running watchdog never switches the log on again. I still need to check the rotation path in the log code. I expect it to open the next numbered file without pruning, which would let files pile up. The fix belongs in that code. Running the same prune after each rotation keeps the cap true at every step, which a trim done only at start-up cannot do. This test pins that down.

The test forces each rotation directly. It overwrites the current file with 1048577 bytes and then calls WriteStringLog, thirty times, with no SetLogEnable in between. After that, CurrentLogFile should end in _30.log. The number of log_srv_*.log files should equal c_iLogFilesKept. The current file should be among them, _11 should be kept and _10 dropped, so the oldest files go first. The test uses QFileInfo to get bare file names to compare with the directory listing, and it switches logging off at the end like the other tests.